Test code builds and edits XML trees by calling the tree-mutation methods directly on the document and node objects, such as createElement, appendChild, removeChild, setAttribute and setText. These calls are repeated across many test files. Tests should reach these operations through one shared testing layer, so the production XML API can change without touching every test.

Right now the helper EnArbol in this test file clears the document by taking documentElement and calling removeChild on it. It then builds a SERVICIO element with a modulo attribute and a child dato whose text is the year, all through member calls on tt::xml::Document and tt::xml::Node. The other test files and the tree writer (EscritorEnArbol) do the same thing. Any change to that member surface would mean editing every caller.

I plan to route these calls through free functions in the tt::testing namespace, declared in support/xml_tree.hpp: DocumentElement, RemoveChild, CreateElement, AppendChild, SetAttribute and SetText. Each file includes that header and either adds a using-directive for tt::testing or already sits inside that namespace, so call sites stay short. The order of operations and what gets saved should not change. EnArbol still ends by handing the document to GuardarDocumento. The guard on an empty document, where there is no root to remove, also has to keep working. The existing save tests already compare exact output bytes, so they should catch any change in how the wrappers behave.